The front end has no cheap way to tell what changed in the engine between refreshes. Only the console log carries a version. Status text, the drawing, the selection, the canvas and the file state have none, so the screen either copies everything on each refresh or misses changes. Each concern needs its own change counter that only moves when something really changed.

Today the status setters assign `status1`, `motivo1` and `status2` directly and leave no trace, and `Move` rewrites the pointer readout on every mouse move even when the text is the same. I want one `estado` counter in a per-concern revision record. It should bump only when the status text, its reason or the readout actually differs. So I move the two-argument `TextoEstado` out of line, compare it with the current values before bumping, and make the one-argument form delegate with an empty reason. The readout goes through a private `Lectura` that does the same. I prefer this to counting every assignment because a counter that moves on each mouse move would make the front end repaint the status panels all the time.

The log's and file's counters stay owned by the console and the history, and `Revision()` puts them together. The drawing, selection and canvas counters bump where those change. For the canvas, `Redimensionar` leaves it to `Redibujar`, and I note that in a comment. A test should check that repeated identical status or readout text leaves `estado` unchanged, and that a different reason alone moves it.